In the About dialog, clicking the link label does nothing. Calling the click handler directly opens the link, but a real mouse click on the label never reaches it. A left click on the link label should open the configured URL or file, the same way the handler does.

The existing test drives about.suiURLLabel1Click() directly and checks that the shell receives help.html from the program folder. Nothing proves that the label itself forwards a mouse click to that handler. A QLabel emits no click signal of its own, so the connection probably never exists and a user click is lost. The fix is probably to make the label react to a left mouse press, for example with an event filter or a small label subclass that calls the handler. I would rather not set the label to open external links on its own, because that would skip the check that allows only web addresses and files in the program folder.

The test should set LinkUrl to an https address and LinkCaption to a non-ASCII caption, then call FormShow() so the label is populated. It should then send a real left click with QTest::mouseClick and assert that the shell received exactly one more call, with the URL passed through unchanged. That needs the QTest include in the test file.